The proxy's TCP listener talks to the operating system's socket calls directly. It creates, binds, listens, accepts and closes sockets, and reads and clears the socket error code, all with no indirection. That makes it impossible to test the listener without a real network and real ports. It also means sockets it opens and closes are invisible to anything that tracks sockets centrally, such as a readiness poller. The listener should get all of its socket work through the same injectable socket layer the UDP listener and admin sessions use. Behaviour on a real system must stay exactly as it is today.

Today CProxyTCPListener calls the free functions directly: SocketCreateTcp, SocketSetBlocking, SocketSetReuseAddress, SocketBind, SocketListen, SocketAccept and SocketClose. It reads and clears errors with WSAGetLastError and WSASetLastError. init opens a non-blocking, reuse-address socket bound to INADDR_ANY on the given port. checkForNewConnection clears the error, tries an accept, and treats WSAEWOULDBLOCK as "nothing yet". When local-only mode is on, it drops peers other than 127.0.0.1. Close shuts the listen socket. None of this can be driven by the fake socket layer, and none of it passes through the system layer object.

The system layer is also starting to own a poller. Its Close removes the socket from the poller before closing it. So a listener that calls SocketClose directly would leave stale entries behind. That is a second reason to route every call through ISocketLayer, beyond testability.

I'll give the constructor an ISocketLayer& and store it as m_sockets. This follows the UDP listener and CAdminSession, which take the layer by reference. I prefer that to reaching for CSystemSocketLayer::Instance() inside the class, which would keep the fake out. The interface needs SetBlocking, SetReuseAddress, Bind, Listen and Accept, and those are being added to both the system layer and the fake. Each call maps one to one. SetNonBlocking replaces SocketSetBlocking(sock, false), and the layer's GetLastError and SetLastError replace the WSA calls. The WSAEWOULDBLOCK comparison and the log messages stay as they are. Every error code must come from the layer, not from WSAGetLastError. Otherwise a fake-injected error would be missed and the would-block path would misfire.

The edge cases to get right are the same as before. The error must be reset to 0 before the accept, so a stale code isn't misread. A failed bind or listen closes the socket through the layer before returning false. A rejected non-local peer is closed through the layer too, so a poller never keeps it. The accepted socket is made non-blocking through the layer. Anyone who constructs CProxyTCPListener must now pass a layer. The production owner probably passes CSystemSocketLayer::Instance(), and I still need to look at every construction site.

A test with the fake should pin several things down. init creates a TCP socket, binds it to the requested port, and marks it listening. A failed bind or listen returns false and closes the socket. checkForNewConnection returns true with no connection when the fake reports would-block. A queued connection becomes m_sockAccepted along with its peer address. With local-only set, a queued non-loopback peer is closed and not kept. Close closes the listen socket exactly once through the layer.